ReceiverModel has grown too broad. Besides the server settings, status, interfaces and connected or locked clients, it also holds the running activity record: received count and bytes, recent files, blocked clients and notices, plus the clear action for them. Views, the panel dump and tests all reach into this one object for unrelated concerns. The activity state should live in its own object that the model exposes, so each concern is easier to follow and test. Behaviour seen by users must not change.

Today the activity state (receivedCount, receivedBytes, recentFiles, blockedClients, notices), addNotice and clearActivity all sit directly on ReceiverModel, next to its settings and client signals. Their change signals live there too. ActivitySection connects to them, and PanelDump lists them alongside interfaceNameChanged and the rest. I am moving that slice into a ReceiverActivity object and exposing it through model.activity(). The model keeps lockedClient and connectedClients, because those belong to the server session rather than the activity log.

A thinner facade would forward each getter and signal through the model. That keeps ReceiverModel just as wide, which defeats the purpose. Callers should instead connect to &model.activity() and call ReceiverActivity::clear directly. This affects the view code. PanelDump needs a second loop for the ReceiverActivity signals, because the two signal sets belong to different classes and can no longer share one initializer list. The tests in this file also change: addNotice, receivedCount, notices and blockedClients are now reached through activity(). model->handle(Event{...}) stays on the model, so the model presumably still routes Blocked and Received events into the activity object. I should check that routing.

The test expectations stay the same. Unblocking 10.1.0.10 leaves a count of 0 and one row for 10.1.0.9. A long notice still wraps into lines. Clear appears once there is a notice, even though a blocked client alone does not show it. Pressing clear resets the received count to 0, empties the notices, hides the button and shows "No photos yet". These checks pin down that the split keeps the signals and the clear behaviour intact.